The Edit menu offers Undo but no Redo. Once a user undoes an edit, the only way to get it back is a key combination the application never mentions anywhere. The menu should have a Redo item labelled with Ctrl+Y, placed directly after Undo. Both Ctrl+Y and Ctrl+Shift+Z should redo. Redo should be greyed out when there is nothing to redo, and Undo should likewise be greyed out when there is nothing to undo. After Undo, redo must be available. A fresh edit must end what could be redone.

Today the Edit popup in the menu table lists Undo, a separator, Cut, Copy, Paste, Select All, a separator and Find. The accelerator table binds Ctrl+Z to ID_EDIT_UNDO. The view's HandlesCommand accepts ID_EDIT_UNDO. IsCommandEnabled enables it when isUndoAvailable() is true and the view isn't read-only. OnCommand calls undo(). An existing test already presses Ctrl+Z as an accelerator and relies on the editor widget's own key handling for redo. That means redo works only through a binding the user never sees. There is no menu item, no status string, no accelerator entry, and no enabled state the UI can reflect.

The need is a proper command, not just a label. I'll add an ID_EDIT_REDO entry ("&Redo\tCtrl+Y") to the Edit popup right after Undo. I'll add Ctrl+Y and Ctrl+Shift+Z entries to the accelerator table, appended after Ctrl+Z, and a LoadString prompt, "Redo the previously undone action\nRedo". In the view, the Undo cases get a Redo counterpart in each place. HandlesCommand claims it. IsCommandEnabled returns isRedoAvailable() && !isReadOnly(), mirroring Undo. OnCommand calls redo(). Routing through the same command dispatch as Undo means enabling, status text and accelerators all behave consistently. The alternative would be leaving redo to the editor's internal keymap and only decorating the menu. That would give a menu item whose enabled state never tracks anything.

Because the menu text advertises Ctrl+Y, that key has to be a real accelerator. Ctrl+Shift+Z is widely expected too, so both map to the same id. Both now pass through the frame's accelerator table rather than the editor's keymap. The redo stack itself is the editor's, so behaviour like "a new edit discards redo history" comes from the underlying component. The test should confirm that behaviour rather than assume it.

Edge cases: the enabled state must be computed when the menu opens, since the items are refreshed on aboutToShow. A read-only view disables Redo just as it disables Undo. With an empty history, both items are disabled.

The existing tests need updating. MenusMatchTheirTables now expects Redo after Undo in the Edit menu's labels. AcceleratorTableAndKeypadOnlyFontKeys lists the accelerator shortcuts in table order, so "Ctrl+Y" and "Ctrl+Shift+Z" are appended at the end, after "Ctrl+Z".

The new test should emit aboutToShow before each lookup of an Edit menu action by its data id. It should check that Redo exists with the expected text and that both items start disabled. It then types "one", then " two", in two separate operations. It checks that Undo is enabled and Redo is not. Triggering Undo should leave "one" with both items enabled, and triggering Redo should restore "one two" and disable Redo again. Next, for each of Ctrl+Y and Ctrl+Shift+Z, pressing Ctrl+Z should give "one" and the redo key should give back "one two". Finally, undoing twice should empty the text, with Undo disabled and Redo enabled. A new edit should then disable Redo.